Loading the personnel list freezes the interface. With around ten thousand users the reply is a few megabytes of JSON, and all of it is parsed and indexed on the GUI thread, so the window stops responding while it runs. Signing out is a second problem. A reply for the old account can still arrive afterwards and refill the name index with the previous account's users. Parsing should stay off the GUI thread, and a reply that outlives its account should be ignored. Listeners should also learn when the cache is cleared and whether it currently holds data.

Today onAllPersonnelInformation does everything on the receiving thread. It builds a ReplyEnvelope from the reply body, checks that the reply was answered and successful and carries a "list" array, walks every user into a QMap of id to name (a later duplicate id replaces the earlier one), stores it with m_names.set and emits sigPersonnelLoaded. For a directory of ten thousand users that JSON parse and map build is exactly the long step that blocks the GUI. forgetAccount drops the slot and clears m_names, but nothing ties a reply that is already on its way to the account that asked for it.

I'll pull the parsing into readNames, which takes the body bytes and returns an optional map. Every early return that used to mean "keep the current index" becomes nullopt. I read the body on the GUI thread, since the reply object belongs there, and hand only the QByteArray to QtConcurrent::run. The worker posts the result back with a queued invokeMethod on this, and the only GUI-thread work left is swapping in the map and emitting. I could put the whole slot on the pool or move the loader to a worker thread, but reply objects and m_names live on the owning thread. Keeping the hand-off this narrow matches what the organization loader and tree model do alongside. The map goes into a shared_ptr so the queued lambda stays copyable and I can still move the value out of it.

For the stale-reply case I add an m_generation counter. forgetAccount bumps it, and the queued step compares it with the value captured before the parse started. A mismatch means the account changed, so the result is dropped. A nullopt result is dropped the same way, which keeps the existing index as before. forgetAccount also resets the new m_loaded flag and emits sigPersonnelForgotten so views can clear themselves. m_loaded is set when a map lands. The header needs the new members, the signal and the static readNames declaration, and whatever exposes a loaded state probably needs a look. The lambdas capture raw this. That is probably fine for a long-lived loader, but I should confirm its lifetime. I time the hand-over with StepClock, call releasePoolMemory, and then log the longest step.

A test should pin down three things. readNames returns nullopt for an unanswered reply, a refused reply and a reply without a list, and keeps the last name for a duplicate id. A reply that completes after forgetAccount neither sets names nor emits sigPersonnelLoaded. A normal reply ends with m_loaded true and the signal emitted once.